The screen cleaner and the panel reach straight into Qt and the real machine for the screens to cover, the alert beep, and their window levels and space behaviour. Under the simulated host this means the real displays are covered and real beeps play. Screens, the alert sound and window attributes should belong to the host, so that the simulation supplies its own displays, counts beeps, and records the window attributes for tests to check.

Right now the Host interface groups the platform areas that belong to the host's user: bundle, user folders, Trash, tool locator and update framework. Its comment says the clipboard, the system beep, screens for window placement and the OS version are used through Qt directly. That is fine for the clipboard, but screens and beeps differ between machines, so the simulated host can't control them. The cleaner's window levels, spaces behaviour and non-activating panel also have no portable Qt form. I'm adding three pure virtual accessors, screens(), systemSound() and windows(), and including their headers. I'm also rewording the comment so that the clipboard and OS version stay with Qt, while screens and the alert sound join the Trash as host-owned, for the same reason the Trash is.

Every Host implementation now has to override the three. SimHost owns SimScreens, which is built from the state store's displays, SimSystemSound, which counts beeps, and SimWindows, which records the last attributes applied to each window. The native host will need real versions too. Callers in the cleaner and panel have to switch over. Tests should check that a beep bumps SimHost::beeps() and that windowAttributes() returns the applied level and collection behaviour, with nothing for windows that never got any.